Running under the thread sanitizer, work handed to the GUI thread with Queue from another thread produces data-race reports. The closure travels only through Qt's event queue, whose internal locking the sanitizer cannot see. Queued work should arrive without these spurious reports, so real races stay visible.

Today Queue moves the closure into a lambda that QMetaObject::invokeMethod posts to qApp with Qt::QueuedConnection. When the GUI thread runs it, it calls Guarded(f) unless detail::tearingDown is set. The closure's captured state is written on the posting thread and read on the GUI thread. The only synchronization between the two is Qt's event-queue locking, which is probably futex-based inside Qt and invisible to the thread sanitizer. So the sanitizer sees no happens-before edge and reports a race.

Rebuilding Qt with instrumentation or adding suppressions would be heavier or would hide real problems. Instead I route the work itself through a std::mutex-guarded std::deque that the sanitizer understands. Qt then carries only a capture-free wake-up, one per push. Every push posts exactly one wake-up and every wake-up pops exactly one item, so front() is never called on an empty deque. Because the posted events and the deque are both FIFO, order is preserved. During teardown the item is still popped before being skipped, which keeps the counts aligned. A test should run Queue from several threads under the sanitizer, with no reports, and confirm that everything runs in posting order.